The questions "does this tone get its sines from a recipe?" and "is there a noise under it?" are answered by hand in several places, each spelling out the same conditions on the waveform and masker. This is easy to get subtly wrong in one spot. I want Tone to answer these questions itself, and to hand back its first tone's sines, so every caller agrees. Behaviour should not change. A helper that is probably no longer needed should go too.

Right now, heldPitch, highestPitch and peakOverRmsDb each test `isMadeOfSines() && waveform == Waveform::sine` to decide whether a sine recipe applies, and answeredTone repeats the same test. Separately, expectedPeakDb, isMadeOfSines itself, answeredTone and the libsox engine's start each compare `options.masker` against `ToneOptions::Masker::none`. peakOverRmsDb also builds the first tone's partials inline from `sineRecipe(frequency, endFrequency.value_or(frequency))`. I will give Tone three small members declared next to isMadeOfSines: isInNoise, hasSineRecipe and sines. The callers then use these in place of the raw conditions.

The existing comment on isMadeOfSines ties it to SineRecipe. That is misleading: a tone in noise counts as made of sines even when its waveform is not a sine, and then it has no recipe. I will reword that comment and keep the recipe idea on hasSineRecipe alone. The drawIndex declaration goes, along with its definition, but I still need to grep for any remaining callers first. Tests should check that nothing changes. A square wave with a masker should be in noise but have no sine recipe. A sine complex should have one. highestPitch, peakOverRmsDb and the answered rows should come out the same as before.